Failed custom-format generation is tested in two places in this file. A separate test drives it through the text-outcome helper, and the file test only saves one failed definition, built with an out-of-range value, to a different path. Together they are redundant, and neither checks the case that matters most: saving a failed definition again to its own path still writes nothing. Please cover both failure causes, a folder that does not exist and an out-of-range latitude/longitude value, inside the existing file test. Check the reported error and that nothing is written before or after a later save.

Today FailedGenerationWritesNothing loops over two cases: a path under missing folders with latLon -1, and a plain file with latLon 4. It calls Generate, looks for part of the error in the returned outcome string, expects the outcome to end with "<not written>", and checks that the temporary folder stays empty. Separately, ReplacesExistingFileSavesElsewhereAndCopies builds a CustomFormat with latLon 9 under "none/", saves it to "later.xml" and expects IsWritten to stay false. Both tests cover the same behaviour through different entry points. The outcome-string check mostly tests the helper's formatting, not the object.

I am folding the two cases into the file test and working on CustomFormat directly. I loop over std::tuple entries with structured bindings: "none/sub/f.xml" with -1, where the error should name the path, and "g.xml" with 4, where the error should mention "out of range". This needs the tuple include. For each case I construct the format with a "Latitude" field and assert that IsWritten is false and that GetError contains the expected text. Then I call Save on the same path and assert it is still unwritten. Saving to the same path is the interesting edge, because a retried save should not quietly succeed on a definition whose generation failed. The out-of-range case is the stronger one, since its folder exists. Whether that holds for the missing-folder case depends only on the folder still being missing.

I lose the empty-folder check, because the shared folder in this test already holds other files. IsWritten becomes the signal instead. I also drop the "<not written>" suffix check, which belonged to the helper's output. SCOPED_TRACE on the file name keeps failures readable. The Generate helper may now have fewer callers, so it needs a look to see whether it is still used elsewhere.